The "Company – Report title" string that a PDF's document information carries is built only inside the modern report path. Other code, such as another renderer or a test, should be able to get exactly the same title from a job without copying the formatting rule.

Right now printModernReport builds navigation.title inline. It takes job.title.company through toQString and the report title from job.texts.text(sid::ReportTitle). If the company is empty it uses the report title alone. Otherwise it joins the two with an en dash between spaces. That rule sits in one function body, so anything else that needs the PDF title would have to restate it and could drift, for example by using a hyphen instead of the en dash. I'll lift it into a free function, documentTitle(job), declared in the header next to titleData and inspectionData. Those follow the same pattern of taking the ReportJob and returning derived data.

printModernReport still needs reportTitle for the first outline entry, so that local variable stays. Only the company variable and the inline conditional go. A test should pin down both branches: with an empty company the result equals the report title exactly, and with a company it is "Company – Title" using U+2013 with single spaces around it.